Several test sources and a model header do not match the project's automatic formatting. Running the formatter over them rewrites a lot of lines: namespace-closing comments, trailing comment spacing, hand-aligned comment columns, and how long brace initializer lists are wrapped. This produces noise in every later change and makes the formatting check unreliable. These files should be brought into the formatter's exact output, with no change in behaviour or values, so that formatting them again changes nothing.

The mimic page tests are mostly hand-formatted today. The anonymous namespaces close with a single space before the comment ("} // namespace"). Trailing comments are padded by eye to columns that drift from block to block. The long brace initializers, such as the ValueLabelRec in the valueLabel helper, the ControlRec in the switch picture test, the tuple list in the staleness test and the Step list in the hatching test, are wrapped wherever the author happened to break them. None of this matches what the formatter configuration produces. The formatter puts three spaces before a trailing comment, lines up consecutive trailing comments to a common column, and packs or splits initializer lists by its own column-limit rules.

These lines differ from the formatter's output only in whitespace and line breaks. The same drift appears in the related files. The demo project test has its Captions table and expected-block table, and a labelRect return that now fits on one line. The model header has its ElementKind enum comments and its ProjectModel constants, and the Table alias template goes onto its own line. The freshness test has a ternary chain whose indentation the formatter lays out differently.

I could hand-tune just the most glaring lines. I could also bend the formatter configuration toward the existing hand style. I prefer to run the formatter over the whole files and accept its output. The configuration is the agreed style, and partial fixes would leave the next edit to reformat its neighbours again. Carving out regions with formatter-off guards would also keep the tables readable, but it hides the drift instead of removing it and adds clutter for little gain.

Some spots need a closer look. The valueLabel initializer does not fit on one line once rewrapped, so the formatter breaks it one element per line. That is longer but still correct, since the member order is unchanged. In the switch picture test, the list wraps in the middle, leaving "36," as the first item on the continuation line. It looks odd but is the formatter's bin-packing, and I should not fight it. The Shown array gets aligned columns, with extra spaces after shorter entries. The comment blocks in the bad-records test split into separately aligned groups where a line without a comment interrupts the run. Throughout, I have to confirm that only whitespace and line breaks change. No initializer order, literal or comment text may move, because these tests depend on exact slot numbers, coordinates and timestamps such as the 1'000'000 to 1'001'200 steps.

The other touched files need the same pass, so that the formatter's check mode reports nothing across the tests and the model header together. Any file I miss would keep the noise alive. Once the rewritten files are in place, I should look for any others in the tree that the formatter would still change.

No new test is called for, because behaviour does not move. What should hold afterwards is that the existing test suites build and pass unchanged, and that running the formatter again over these files yields no differences. If the project wires a formatting check into its build, that check should now be clean for these sources.